The settings loader opens whatever stands at init.json. A FIFO there hangs startup, and a device node or a huge file makes the read run without end. Saving may also replace or write into such a node. On a full disk a cut-off save can still count as a success. Startup should always finish. Only a regular file of sane size, directly or through a link, should be read or replaced. Anything else gets the usual error box and is left alone. A failed save must leave the old settings whole and must be reported. These cases need tests.

Today loadInitData only asks whether the path exists and then calls open and readAll. Open blocks on a FIFO until a writer appears. On a character device like one that yields zeros, readAll never reaches an end, and a very large file is read whole. saveInitData hands the path to QSaveFile with setDirectWriteFallback(true) and accepts any write that does not return a negative number. A short write therefore passes, and the fallback lets it write straight into the target. On the production side the fix is to look before opening. I use QFileInfo, which follows links, so only isFile() with a size at most 64 KiB gets opened. I also read at most one byte past that limit, in case the file grows between the check and the read. The save refuses an existing non-regular node, drops the fallback, writes unbuffered, and requires the full length before commit.

I could have read a bounded amount or opened non-blocking and kept accepting any node. But a FIFO still blocks or hands back partial data that way, and there is no reason to parse settings from a device at all. Rejecting by node type is simpler and gives one clear outcome. For links I follow the target, because a user who links init.json to a dotfile repository expects it to keep working.

The test's job is to pin all of this down. In loadAndSave I add rows for a FIFO, a device node, and links to each. I expect the read box and every parse message. Since the save is refused too, I also expect the save box, and no file is produced afterwards. The fixture needs new kinds to build these nodes. Making a character device with mknod needs root, so the fixture reports whether it managed, and the row skips when it did not instead of failing. For the rejected rows I compare the node kind of init.json and of the link target before and after, using lstat so a link is seen as a link. That catches a save that quietly replaced the node or wrote through to the target.

A link to a regular file must be read and saved through. After the save, init.json must still be a link, not a regular file that took its place. QSaveFile probably resolves the link before renaming, but that is exactly the kind of thing a test should fix in place.

The size boundary gets two rows built from the same complete JSON padded with spaces. One is exactly 64 KiB and is still read, with the expected values saved. The other is one byte larger and yields the read and parse boxes with the defaults. This checks that the comparison is "greater than" and not "at least".

For the full disk I want a real one, not a mock. The test mounts a 16k tmpfs, which needs root, so it skips otherwise and unmounts through a scope guard. It writes the old settings, then fills the disk with unbuffered 512-byte blocks until a write comes up short. It toggles startMinimizedAction and saves. It then expects exactly the save box, the old bytes unchanged, and, listing hidden files too, nothing beside the filler and init.json, so no temporary copy is left behind.